The Olympus camera-settings section cannot say whether AFPointSelected was actually decoded. Some bodies, such as the E-410, record AF areas without that tag, and a point of (0, 0) then looks like a real position. Callers need a way to tell "no selected point" apart from a genuine point at the origin.

Today SelectedAFPoint() returns m_afPoint. It is filled only when the AFPointSelected decoder finds five values and the second one parses. When the tag is missing or malformed, the point keeps its default zeros. Those zeros are indistinguishable from a real point at the corner. A flag inferred from the coordinates cannot work, because "0;0;0;0;0" is a legitimate decoded value. So I want the decoder itself to report success, through an optional bool* that it clears on entry and sets only after it writes the point. The nullptr default leaves other callers untouched.

In the header I add m_hasAfPoint, defaulting to false, and a HasSelectedAFPoint() accessor. Store ORs in the decoded result. Clear() probably has to reset the flag as well, and I still need to check that. Tests should pin down that the decoder reports false for an unparseable value and true for all zeros. The fixture test should check that the flag matches whether the oracle has tag 0x0305.